The ledger read cache bounds itself by an abstract "weight": a count of records and entries, guessed at about 200 bytes each and capped at 300,000, meant as roughly 60 MB. That guess does not track the memory actually used, and one large company can fill the whole cache and push every other company out. The cache should be bounded by real heap bytes, with the limit set through the service configuration. One company should be allowed only a fixed share of that limit, so the others keep room.

Today `keep` adds `records->weight` to `m_weight` and evicts the least recently used company while the total is over `m_maxWeight`. It refuses a company's records only when they alone exceed the whole bound. So one company can hold nearly everything. I am switching to a byte count computed by `LedgerIndex::weigh()`. That function is rewritten to walk the records' containers and keys and to use each `Entries` list's cached text bytes, so it does not touch every entry. The cache then sums `records->bytes` into an `m_bytes` counter. A company's state is not kept when it exceeds `m_maxBytes / CompanyShare`, a quarter of the bound. Caching each `Entries` list's text bytes when its list is set avoids a second pass over the entries.

`drop` must subtract bytes, and the eviction loop must compare bytes. The constructor now takes the bound from `Config::ledgerReadCacheBytes`, so `Service` has to pass it in. The tests need a `bytes()` accessor and a per-company `bytesOf()`. They should check three things: records that would exceed a quarter of the bound are not kept, without evicting any other company; the total never exceeds the bound after `keep`; and an older count never replaces a newer one.